The background tile that dialogs take from a hidden picture named picPozadí is created by the main window's load routine instead of by the board view. So the tile only exists after the window loads, and the board does not own its own picture. The board should build and hold the tile itself, so it is there from the start.

Today frmLotaro::load creates a hidden QLabel named picPozadí, parented to the window rather than to the board widget. It sets WindowLook::backgroundTile() on it and then paints the window background from its pixmap. The comment says the tile lives on the board, where every dialog takes it from, but the code does not match that comment. I will move the label into BoardView's constructor, parented to the board widget next to imgRub, and keep it in a member pointer. A const accessor will return its pixmap. load then paints the background from m_view.backgroundTile() and no longer needs the QLabel include.

The object name picPozadí has to stay exactly the same, since dialogs probably look the label up by that name. Whether they search under the board widget or under the window still needs a look.

While I am in this file I will also tidy a few things. The dialogs can run as temporaries. closeEvent can collapse into one confirmation expression. I will inline endProgram into endRun.

A test should check three things:
- The board has a hidden child named picPozadí whose pixmap is not null.
- Closing while m_ending is set is accepted without asking.
- A refused confirmation leaves the close ignored.